Saving the preferences can destroy the existing file. If writing the new file fails partway, for example because the disk fills up, the save can still go ahead and leave a cut-short file where the old, complete one was. At the next start that file reads as malformed and every setting falls back to its first-run value. The save is supposed to return false only when a write was due and failed, tell the user, and leave the old file whole. A failing write must therefore be caught before anything replaces the old file.

Today `writeAtomically` makes sure the folder exists, opens a `QSaveFile` with plain `QIODevice::WriteOnly`, writes the rendered bytes and compares the count returned by `write` with `data.size()`. On a mismatch it records the error code, calls `cancelWriting()` and fails with "QSaveFile::write". The count check is weaker than it looks. With a buffered device, `write` accepts the bytes into Qt's buffer and reports the full size even when the disk has no room. The real failure only appears when the buffer is pushed out, and that happens inside `commit()`. As I understand it, `commit()` in that case still puts the cut-short file in place of the old one, which breaks the promise in the header that the old file stays whole.

The cleanest fix is to open the file with `QIODevice::WriteOnly | QIODevice::Unbuffered`. Then `write` goes straight to the operating system and a short or failed write shows up in its return value, while cancelling is still possible. One could check the return value of `commit()` instead, but that is too late. Another option is to keep buffering and only add a `flush()`, but I would rather not rely on the buffer's flushing behaviour when opening unbuffered removes the question entirely. Even so, I also call `!file.flush()` and check `file.error() != QFileDevice::NoError` after the write, as cheap extra checks in case a device reports trouble without shortening the count. All three conditions lead to the same branch. The error code is still read before `cancelWriting()`, so the report carries the real cause.

I also want a comment there explaining why the file is unbuffered, so nobody later drops the flag as a pointless micro-optimisation. The preferences file is small and written once, so losing the buffer costs nothing that matters. An empty `data` still passes, since writing zero bytes returns zero. The open failure keeps its own "QSaveFile::open" message, now wrapped onto two lines.

The rest of what I'm touching in this file and its neighbours is only layout for a narrower line width. That means splitting one-line function bodies such as `sameName` and `documentsFolder`, bracing-free `if`/`else` and `for` bodies moved onto their own lines, reflowed comments, and include lists sorted alphabetically in the tests and fixture. None of that changes behaviour, and I keep it that way: the test string literals only split where adjacent literals concatenate back to the same text.

A test should make the write itself fail on a file that already holds good preferences. A full device or a write hook in the test doubles would probably work, and which is practical still needs a look. The test should then check that saving returns false, that the user is told, and that the old file's bytes are unchanged, so a later `openprefs()` reads the old values rather than first-run ones.